The gallery's local mail sink only hands on each received mail as raw text, cut out of the marker lines that aiosmtpd's debugging handler prints. The Mail page is gaining Cc and Bcc lists, attachments and an HTML alternative. Neither the page nor its tests can reliably tell what actually arrived from raw text alone: the decoded subject, the To and Cc addresses, every envelope recipient including blind copies, and each MIME leaf with its type, file name and size. The sink should report each mail in that structured form and keep offering the plain text as before.

Today `readOutput()` splits the server's stdout into lines and strips a trailing CR from each. It watches for the "MESSAGE FOLLOWS" and "END MESSAGE" banners. Lines between them go into `m_messageLines`, and on the closing banner the lines are joined with LF, stored in `m_messages` and emitted as `messageReceived`. That is all the sink knows about a mail. To check a blind copy I need the RCPT TO list, which never appears in the message text. Checking an attachment or an encoded subject would mean writing a MIME parser in C++ inside a gallery helper.

Python's email package already reads mails the way a mail reader does, so the server should do the describing. I'll start it with `--print json` instead of `--print messages` and read one JSON object per line. That object carries the raw message, the headers (with To and Cc as display-name/address pairs), the envelope's from and to, and a list of parts with type, filename and size. The test server script has to learn that mode; I still need to look at how it walks the MIME tree so that "parts" holds only leaves, in mail order. I could keep parsing the banners and add a second channel for metadata. But one self-contained line per mail needs no state between lines, so `m_inMessage` and `m_messageLines` can go.

A small `parseMail` turns a line into a `Mail` and returns false for anything that is not such an object. `QJsonDocument::fromJson` on a stray log line gives a null document whose object is empty. The check for a "message" key therefore skips those lines, while the "listening on" line comes on stderr, which `readOutput()` does not read. I'm dropping the CR stripping: the line is JSON now, and trailing whitespace after the object is probably tolerated by the parser. Size arrives as a JSON number, so it goes through `toDouble` into `qint64`. An absent Cc header gives an empty array and an empty list. The `addresses` helper takes element 1 of each pair. A malformed pair would yield an empty string rather than a crash.

In the header, `Mail` and `Part` become public structs documented as what a reader sees. `m_messages` gives way to `m_mails`, and `messages()` becomes an out-of-line method that collects each mail's text, so existing callers keep their `QStringList`. A new `mailReceived(const MailSink::Mail &)` signal is emitted just before `messageReceived`, so current listeners are unaffected. `Q_DECLARE_METATYPE(MailSink::Mail)` is needed so that `QSignalSpy` and queued uses can carry it. The class comment and the launch comment should say the server now describes each mail rather than printing it.

The Mail page itself grows Cc/Bcc list fields with a validator built on the single-address one, an attachment picker, an HTML-alternative option and a tree of received parts. It will consume `mailReceived` to fill that tree, using the part sizes for display.

Tests should pin down the address-list validation: spaces after commas are allowed, spaces inside an address or before a comma are refused, and trailing or empty entries count as incomplete. An end-to-end send should check that the received mail's `to` and `cc` match the fields, that `envelopeTo` also contains the Bcc addresses while the headers do not, that the parts list shows the plain and HTML bodies plus the attachment with its file name and decoded size, and that `messages()` still returns the text.